A few things in the main window misbehave. When the Help menu's links or a sponsor logo are clicked on a computer with no browser or mail program, nothing happens and the diver is not told. A configuration with no dive computer model shows the first model in the list, not " None". After a refused post sends the diver back to a page, the top bar keeps the icon of the page they tried to leave. Under some window managers the window opens offset from its stored position by the width of its frame. All of these should match what the diver expects.

Today the logo click calls QDesktopServices::openUrl directly. The Help items go through a free openAddress helper in the menus file, which also ignores the result. If nothing takes the address, the click does nothing. I want a single TMain::openAddress that builds the URL with QUrl::fromUserInput. It hands the URL to an openUrlHook that defaults to QDesktopServices::openUrl. When the hook returns false, it warns the diver through ui().message, naming the address so they can open it themselves. The hook follows the pattern of terminateHook and destroyHook, so a test can make opening fail without launching a real browser. The logo lambda in buildPages then calls openAddress. The Help lambdas must capture this, because openAddress becomes a member.

In fillDiveComputerSelector, the current code adds the models and looks up the configured name. Only when it finds the name does it select it, and " None" is appended afterwards. With no model configured, the combo probably stays on whatever the first addItems left selected, which is the first model. I'll append " None" first. An empty configured name then counts as not found, and any miss selects the last entry, which is " None". Checking isEmpty explicitly avoids relying on findText's behaviour with an empty string.

The page icon is currently set at the end of preparePage. That only runs through PageControl1Change, which returns early while m_inPageChange is set. When a refused post sends the diver back, currentChanged fires inside the running rule. The picker lambda already updates m_pagePicker, but the icon never catches up. I'll set the icon in the currentChanged lambda next to the picker so both follow every change, and drop it from preparePage. The page_icons include moves with it. While I'm there, PageControl1Change clears m_inPageChange by hand at its end, so an exception would leave it stuck. A QScopedValueRollback resets it however the rule ends.

Placement is the fiddly part. applyConfiguration calls move(record.left, record.top) every time it runs. A window manager frames the window only after it first shows, and some put the inside of the window, not the frame, at the requested point. The window then sits offset by the frame's width, and reapplying on each login could shift it again. I'll remember the last applied position in m_placement, starting at (-1, -1), and skip move() when it hasn't changed. After showEvent, a QTimer polls every 100 ms for up to 20 ticks, about two seconds, until windowHandle()->frameMargins() is non-null. placeFrame then sets the window's position to the stored point plus the left and top margins, and only when that differs from where the window already is. If no frame ever turns up, the timer deletes itself and does nothing. A fixed single-shot delay would race the window manager, which is why I poll.

The edge cases are these. A window shown before any configuration is applied leaves m_placement at its sentinel, so placeFrame does nothing. A frameless or offscreen platform never reports margins, so the watch times out quietly. The header needs the QUrl forward declaration, the hook, openAddress, placeFrame and m_placement. The menus file loses its QDesktopServices include and the old helper.

Tests should pin these down. Triggering OnlineManualItem with a failing hook hands over exactly the manual URL and produces one message containing that address. EmailSupportItem with a succeeding hook hands over the mailto address and produces no message. Showing the window with diveComputerModel set to 0 leaves ComboBox14 on " None". In the refused-post cases, the PagePicker index and the PageIcon pixmap both match the page the diver stays on. Frame placement depends on a real window manager, so I'll check it by hand.